When a strip chart holds far more points than it has pixel columns (minutes of data at a thousand points a second), it should draw that history the way the review does. That means a faint band from each column's minimum to its maximum, with the mean drawn solid over it. Today's rendering of such dense data does not match the review, so the two views disagree.

The existing test EachColumnSpansItsPointsExtremes shows that the chart already reduces points to per-column extremes. When a column covers many points, though, drawing only that span in full red hides where the data actually centres. The review draws dense data as a translucent min-to-max band with the mean as the solid line, and the chart should do the same once the history is much denser than the columns. I would likely have the column reduction carry the mean alongside the minimum and maximum. Alternating values should stay visible as a band rather than being averaged away. The sparse case must keep its current look, so the band needs a density threshold, and the threshold probably needs checking against the existing tests.

For the test I fill 200000 points over a 200-second window, alternating between 60 and 40. At row 50, the mean, the pixel must be solid red. At row 55, inside the band, the pixel must not be pure kRed but must still carry red above 40, which pins down a faint band and not a blank space or a full stroke. The test calls SetHistoryCapacity, so that setter must exist and must accept a capacity this large.